In the settings dialog, the Condor and Falcon model options (Option7 and Option8) each lay out the port-function page with the same near-identical block of code. The two blocks differ only in caption text and in which function option is preselected. Because the page setup is written twice, any fix to how the page is shown has to be made in both places, and the two copies can drift apart. I want both options to share one page-layout path, with each model supplying only its own wording. What users see for either model should not change.

Right now Option7_Click and Option8_Click both run the same steps. Each selects Option14, calls setFrame8Place, and enables and shows Frame5. Then each sets captions on Frame8, Frame9, Option18, Option19 and Option20, sets the text of Label24, and selects one option. Condor selects Option20 and Falcon selects Option19. After that, each handler enables or disables its own rows through enableRow. Those row settings really do differ between the models, for example kFuelRow, so they stay in each handler.

The shared part is purely the page layout plus seven strings. I'll pull it into a private layoutPortPage that takes a small PortCaptions struct of const char* fields, one per caption plus the name of the option to select. Each click handler then passes a brace-initialised list of literals. I considered a two-argument helper like the existing setArmInputCaption(condor, falcon), but seven pairs of strings would make that unwieldy. A struct with named fields keeps each model's call readable and the order checkable against the header declaration.

The strings become QString::fromLatin1 instead of QStringLiteral, because they now arrive as plain char pointers. They are all ASCII, so the text is identical. I have to keep the existing spellings exactly, including "Hight" and the double space in "CALL Fun" and "Input Fun". Fixing the typo is a separate decision. The order of operations has to stay the same too: Option14 is selected before setFrame8Place, and the function option is selected last. The struct and the declaration go in the class's private section of the header. The aggregate initialisation depends on the field order frame8, label24, frame9, option20, option19, option18, selected, so each call must follow that order.

A test should click each option and check every caption, the Label24 text and the selected radio button against the current strings. It should also check that Frame5 is visible and enabled and that the row enable states are unchanged.